On the scale-value sub-page, Tab moves through the action buttons in their on-screen order, but the result grid below them is not placed in that order. Keyboard users should reach the grid directly after the last button in the row. The same shown order should hold on the other pages too, so every page is fully usable without a mouse.

Today the ScaleValueSubPage constructor adds the six buttons (save, copy, print, Excel, Word, graph) to the row. As it does so, it chains QWidget::setTabOrder from each button to the next, so Tab follows the row as displayed. The chain ends at graphButton_, so where view_ falls is left to creation order, which probably does not match the screen. Several other pages need the same kind of fixing: the correlation diagram, the series page, the wizard order page, statistics and individual sub-pages. So I'm moving the chaining into a shared helper, setTabOrderAsShown from ui/common/TabOrder.h, rather than keeping a hand-written loop on each page. Here the loop then only fills the layout, and the helper gets the same six buttons with view_ appended at the end.

The keyboard test should go beyond left-to-right order within a row. It should also check that, within one column of a page, no control is reached before another control that sits above it. A wizard test should pin down the exact order in which Tab leaves the order grid.